When I follow a bookmark or an internal link to a heading partway down a later page, the viewer scrolls so that the heading ends up out of sight above the view. It shows the wrong part of the page instead of placing the destination at the top edge. This makes outlines and cross-references hard to use, because after every jump the reader has to hunt for the spot. When a destination names a place on the page, such as an XYZ top or a FitH line, that place should stand at the top of the view. Destinations that mean the whole page should show the page's top.

The symptom is that jumping forward to a page lands on the wrong vertical position. The reader sees the lower part of the page while the heading the destination points at has already scrolled away above. The document layer probably already resolves the destination's left and top. A companion test expects `spotOnPage` to return optional left and top values in displayed-page coordinates, with rotation accounted for. So the fault most likely sits in how the view turns that spot into a scroll position, not in parsing. I need to check whether the view treats the PDF's bottom-up y as if it ran top-down, or scrolls only to the page without applying the spot at all.

I'd rather fix this at the single point where both outline activation and link activation hand a page and spot to the view. Patching the outline click and the link handler separately would leave the two paths able to drift apart. Whatever the view does, it should map a page-top distance to a viewport y of zero using the same conversion it exposes as `viewportPointForPageTopPoint`. That keeps the test and the scrolling logic in agreement.

The edge cases come from the data rows. An XYZ with top 420 on an 842-point page should put page-top 422 at the top of the view. FitH 300 should put 542 there. /Fit has no top, and neither does "/XYZ 0 0 0", which the document test treats as the page itself with no top. Both must fall back to the page's top edge at offset 0 and must not try to show y=0 from the bottom, which would be the page's foot. Destinations without a top should not scroll to some stale position either. Near the end of the document the view may be unable to scroll far enough. Three pages in a small window should leave room, but I should keep that in mind.

The test should cover both entry points. One row set clicks the outline entry built with a /Dest array on page object 1. The other writes a link on page 1 to page index 1 and activates it through `activateLinkAtViewportPoint` at the link's screen centre. For every row it should check that `currentPage` is 1 and that the expected page-top point lands within one pixel of the viewport top. It uses `showSmall` so that the scroll position actually matters.